In the image list, the header of the sorted column draws its sort arrow just after the caption. When the caption is long for its column, the arrow gets pushed past the right edge and clipped or lost. This happens with the Russian captions for width and height, and with English captions once the user narrows a column. The arrow is the only sign of which column sorts the list and in which direction, so it should always show whole. A caption that does not fit should give way and end in an ellipsis.

Right now SortArrowHeader::paintSection lets QHeaderView::paintSection draw the section first. Afterwards it reads the arrow icon from the model's SortArrowRole and places the icon at the left edge plus the header margin, plus the full advance of the display caption, plus half a margin and one. Nothing limits that position. The base class elides the caption against the whole section width without knowing about the arrow, so a long caption pushes the arrow off the section and the clip rect cuts it away.

The fix is to draw the header myself when there is an arrow. Unsorted sections, and a missing model, still go through the base class unchanged. For the sorted section I build a QStyleOptionHeaderV2 with initStyleOption and initStyleOptionForIndex, set its rect, and force left alignment, since the arrow follows a left-aligned caption. The room left for text is the width minus two margins, the gap and ArrowSize, clamped at zero. I elide the caption to that room with ElideRight before CE_Header draws it, and I compute the arrow's x from the elided text so it sits right after what is actually drawn. I could nudge the arrow left after the base class paints, but then the arrow would overlap the caption. Reimplementing all of QHeaderView::paintSection is also a poor choice, because drawControl already handles the background, sort indicator and text. QHeaderView saves and restores the brush origin around drawControl, so I do the same.

The tests should pin the Russian width and height captions at the list's own widths, and the English Width and File name columns narrowed to 40 and 45 pixels. They should also include a short caption like Ext with room to spare, so the unelided path stays right. Each case compares the arrow against a reference picture.